Several store files each carry their own small helpers for a failed statement: one logs and keeps the reason, another keeps the reason without logging, another returns the driver's raw error text. The certificate-number locking and claiming code has its own copy as well. Because these copies differ, the same kind of failure is logged in one place and not another, and the user may see different wording for the same database error. One shared, consistent way of reporting a failed statement is wanted, so that messages and logs agree whichever code path fails.

In the document-records code a file-local `failed` logs the query's error text and its statement, keeps `StoreQuery::reasonOf(query)` in the caller's error, and returns false. `lockAttNumber` uses it twice. It calls it once when setting the lock timeout fails. When the advisory lock fails, it calls it a second time to get the reason into a local string, which it then wraps in the busy-number text. `claimAttNumber` uses it when the count query fails to run or yields no row. The edit-transaction code, the document store and the export filler each have their own near-copies, and these do not agree on logging.

I am moving all of them onto shared `StoreQuery` helpers. Setting the timeout becomes `StoreQuery::run` on the connection, which probably logs the way the old local `run` in the edit transaction did. The lock failure goes through `StoreQuery::fail` with the busy-number text and the query's reason in parentheses, so the awkward local `reason` string goes away. Whether `fail` logs needs a check, because the old path logged the driver error. `StoreQuery::failed(query, error)` seems to only keep the reason, like the document store's old copy. So in `claimAttNumber` I log explicitly first with `MZ_LOG()`, which keeps the log line this path always wrote. I could have kept the local helper and only called shared code from it, but that would leave exactly the divergence I want to end.

The file may still need its logging and `QSqlError` includes for the explicit log line. Tests should pin four things. A failing timeout statement returns false with the database's reason. A failing advisory lock gives the busy-number text followed by the reason in parentheses. A failing count leaves `taken` untouched and reports the reason. A successful claim still sets `taken` from the count.